Scripts have no way to show a bitmap image during installation or to clear images already on screen, although the instruction set has a graphic-display operation. I want one script statement that places a picture from the payload files at a given position, with an optional display effect and transparency, and another that removes displayed pictures. Both must build to the graphic-display operation and show correctly in the builder's dump, just like every other statement.

The builder test feeds each statement through the builder and compares the dump line with an expected text. The payload files it knows are only "a.txt" and "big.txt", which hold plain text. A picture statement has to point at a payload file, and the builder will probably read or check that file as an image. So I am adding a real, minimal 1 x 1 24-bit BMP, built byte by byte, under the name "pic.bmp". Text content might be rejected, or it would test nothing.

The new statements, "picture" and "remove-pictures", both build OP_DISPLAY_GRAPHIC. I will pin the exact operand bytes. For `picture "pic.bmp" at 10 20 effect dissolve transparent` the dump should read 82 00 0a 00 14 00 00 00 00 00. That encodes the x and y values 10 and 20 as 0a and 14. The leading word probably carries the effect and transparency flags together. For `remove-pictures all` it should read 01 00 00 00 00 00. These cases guard the order of the fields and the flag bits. Other work still needs to happen: the parser has to learn both statements, and the op encoder and the dump have to handle the graphic operation. I also still need to check how the picture's payload reference turns into the trailing zero bytes.